The command-line tool cannot run the automatic thesaurus indexing of a project, cannot undo that indexing, and cannot show the calculated summary sheet of the current phase. These are only reachable another way. Users want them as `her terminos` and `her hoja` subcommands, so they can be scripted and checked from a shell.

Today the `ORDENES` table maps subcommand names like "dump", "export", "fase" and "medicion" to their handler functions. `uso_her` prints a usage line for each. There is no entry for thesaurus indexing or for the summary sheet. The handlers `orden_terminos` and `orden_hoja` are being declared in the header next to `orden_fase`, with the same `(argc, argv, salida)` signature. So all this file needs is to register them and document them. I place them right after "fase" in both the table and the usage text, keeping the two orders in step.

The usage text is brief on purpose. "terminos PROYECTO indexa|desindexa [--mascara M] ..." uses "..." because indexa also takes --dic, --modo and --fuentes, and desindexa takes --todos. The header comment carries the full detail, and I should check that the two agree. A test should check that both names dispatch to their handlers rather than falling into the unknown-command path. It should also check that the usage output lists both lines.